The LED picture tests and the spectrum analysis tests include cases that are no longer wanted: the check of the background with the unlit 420-dot grid, and the check of signed sample pairs and mono audio read as pairs. Drop them and keep the remaining tests focused.

The LED test `BackgroundAndTheUnlitGridOf420Dots` starts the test application. It compares `MakeLedBackground()` against `BackgroundAt`. It then draws the grid on a `LedPicture` and compares the result against `GridAt`. Finally it counts `LedOffColor` pixels in the 129×44 area and expects 420 × 4. I am deleting the whole test rather than loosening its pixel count, because the case itself is going. The bars test after it still uses `ExpectImage` and stays as it is.

Once the test is gone, `BackgroundAt` and `GridAt` may have no callers left. That needs a look so no dead helpers remain. In the spectrum tests, the sine-based mono check was probably the only user of `<cmath>` and `<numbers>`, so those includes go with it. `<vector>` stays, and the suite should still build and pass.